Splitting rows into samples does its work strictly one step after another. After the merge, the text cells of every row are parsed into float32 values, and only then are the other columns repeated onto the samples. The two steps share nothing except the merge's row numbers, which both only read, so on large inputs with a multi-core machine the wall time is longer than it needs to be. The parse should overlap with the repeat of the other columns when that is worth doing. Results, errors, float32 overflow warnings and Ctrl-C behaviour must stay the same.

Today split_rows makes a single without_gil call that runs merge_rows and then read_samples. With the GIL held again, it calls decide_deferred and warn_float32_overflow, and only after that builds the index and loops over the other columns, taking them onto the samples. The texts are read into `into` from `out.row`. The other columns read those same row numbers and write elsewhere, so the two parts can run at once. I keep the merge on its own in without_gil, because both parts depend on its output.

In the glue header I want a small helper that starts the work on a separate thread with std::async and hands back the result or the exception in get(). Spawning a raw thread would be simpler, but the future carries exceptions for free, which matters because read_samples can throw. The work must never outlive the caller's stack. If the column loop throws, the destructor sets the stop flag that the work's stop_check polls, and then waits. In get() I release the GIL and poll the future every 20 ms. On each poll I briefly reacquire the GIL to run PyErr_CheckSignals. If that reports an error, I stop the work, wait for it, and rethrow the handler's exception. This keeps Ctrl-C working the way it does in without_gil. When there is a single core, or when threading is not worth it, nothing starts and get() simply runs the work through without_gil. The caller turns threading off when `others` is empty or when there are fewer than 1<<16 samples.

decide_deferred and the overflow warning move after get(), so they still see the complete read. Tests should check that output is identical with and without the thread, both below and above the threshold and with no other columns. They should also check that a ValueError for a bad token still surfaces, and that the overflow warning is still raised.